Several integration test files each define their own small wrapper for launching the nodrel CLI or the nodrel-app binary. Some call runProgram with binaryPath inline instead. This duplication makes the tests noisy and inconsistent. The shared test support should offer one common way to run each binary.

Today the test support file only provides runProgram, which takes a program path, arguments and stdin. Each test file builds its own helper on top of it. The status and dispatch tests define a local nodrel() with a default empty input. The memory-management tests define app(). In some places tests still spell out runProgram(binaryPath("cli/nodrel"), …) or binaryPath("app/nodrel-app") inline. The binary paths end up repeated in several places, and the helpers drift apart in name and signature.

I'll add runNodrel(args, input) and runApp(args) next to runProgram in the support file. runApp always passes empty input, matching the old app() helper. Every caller then switches to testing::runNodrel or testing::runApp, and the local wrappers go away. runNodrel's input may need a default in its header declaration, since many callers pass only args. That still needs a check. I'm also including temp_home.h here, probably for something nearby. No behaviour should change: the existing status, dispatch and forget tests should pass unchanged through the new helpers.